The checker of the host's rules for onEventCommand is named a "contract", and so are its header, test and uses, though the comments and docs speak of the host's rules. This mismatch makes the code harder to follow. It should be named after the rules it checks, everywhere it appears.

The check is class HostContractCheck in simulation/host_contract.h. It records the line and the host's routine calls before the callback, then reports breaches() afterwards. Every comment about it, including the one heading this fuzz target's callback checks, already calls it "the host's rules". I am renaming the class to HostRulesCheck and the header to simulation/host_rules.h, so the name matches what the code and comments say. This file needs only its include, its header comment and the type of the optional member changed. I am keeping the member name contract_ as it is, to keep this step small. Behaviour does not change.

Other pieces have to move with it. The implementation file, the unit test (HostRulesTest, RulesCase), the usage example in the header and the test's include of host_records.h all need updating. The build files probably list the source and header names, so they still need a look. The existing test already pins down that each broken rule is reported exactly once, so it only has to compile and pass under the new names.